When the final dissolution temperature lies above the liquidus of the anhydrous solid, no mixing ratio along the line from that solid to the cotectic liquid can have it as its liquidus. The salinity calculation does not recognise this. It runs the full damped secant search along the line anyway, and every pass is a liquidus search that presses against the solid's end before failing. Such inputs should return the empty result at once, because the answer cannot exist and the search is costly. Results for inputs that do have a root must not change.

Today salinityFromDissolution builds the residual T2 minus the liquidus at a point of the line, then starts the secant search from the lever rule between the melting of the solid and the cotectic temperature, held inside (0, 1) by keepOnSegment. If T2 is hotter than the liquidus anywhere on the line, the residual never changes sign. The search keeps stepping toward s = 0 and uses up its passes, and each pass calls model.liquidus. It ends with no result, but only after that wasted work.

At positive pressure the liquidus falls along the line from the solid's melting to the cotectic temperature. So one liquidus computed at the solid itself, meaning xs and k with no water, is an upper bound for the whole line. If T2 exceeds it by more than a small margin, I return r unchanged before the search. I start that liquidus from the usual liquidusStartTemperature of the model's seed. I use a margin of 0.1 K instead of a strict comparison, because the searches have tolerances and a root lying near the solid's end must still be found. At negative pressure the liquidus rises and then falls along the line, so the check applies only when P > 0.

The liquidus of the solid can itself fail to be found, answering something not greater than zero. In that case it lies above the reach of the liquidus search, whose upper end is the highest liquidus the solid solution allows. Where that turning point is not found the search goes to just above 1100 K. So in the failure case I use the larger of the highest liquidus and 1100 K, plus 0.1, as the bound. This is conservative and never rejects a point that could have a root. To support it, SalinityModel needs a highestLiquidus function, and thermodynamic() passes Globals::Max_Temp for it. Its argument order (field, xNaCl, xKCl, startK, P) differs from liquidus, so I need to take care at the call.

The test fake needs a highestLiquidus stub, which answers 1100. The start-point test then records one extra liquidus call at s = 0 ahead of the lever-rule start, so its topK must sit above every T2 to let the search proceed. A test should also confirm that a T2 above the solid's liquidus returns without searching the line, and that when the solid's liquidus fails the fallback bound is used.